When the program starts without the catalogue's lock, it still opens the catalogue for writing. That happens when another copy or the command-line tool holds the lock, or when the folder cannot be created. The user can then type changes that either write under the other holder or fail with no clear reason. The wanted behaviour is this: without the lock, the program still runs and reads the catalogue, and it warns once at startup that it is read-only. Every change must be refused with the reason, so nothing typed is lost without a word.

At startup the program creates the catalogue folder with mkpath. If that works, it tries to take the lock and throws away the result, so a failed lock goes unnoticed and the data module opens the tables read-write as usual. As a result, the lock only protects the catalogue while the program happens to own it. When the lock is missing, nothing stops an edit. I want the lock's outcome kept as a result the rest of the code can act on. Folding the mkpath attempt into the lock-taking step probably belongs in the lock class, but that needs a look. If the lock fails, I tell the data module to refuse writes before OuvrirCatalogue runs, giving it the refusal reason. From then on Tdm passes that reason to each Table::Ouvrir. Connexion uses it to open the file with SQLITE_OPEN_READONLY, to skip creating the folder, and to fail on a missing file. Lot::Commencer returns the same reason, so every add, change, delete or restore fails with one consistent explanation.

The user also has to be told up front. Once the main window is shown, I queue a warning with a zero timer so it appears after the window. The lambda captures the local result by reference, which is fine because it lives until exec returns. Tests should check that a held lock leads to read-only opening and a refused Commencer. They should also check that a missing file under read-only gives Introuvable, and that a normal start still writes.